A world step costs too much once there are many objects. Every solid move builds a fresh collision list and copies it when an avoiding object slides, so each frame does heap work proportional to the number of movers. Looking an object up by id walks every active and inactive object. Moves should allocate nothing in the steady state, and id lookup should not scale with the object count. Collision order, event delivery, nested moves from inside collision handlers and the existing return values must all stay the same. Running out of memory should be logged and reported, not crash.

Today `WorldManager::moveObject` calls `getCollisions(p_o, where)`, which returns an `ObjectList` by value. For a HARD object that avoids collisions and hits something HARD, it builds a second list for the slide position and then does `list = list2`, which is a copy. Every solid move therefore allocates at least once, and the slide case allocates and copies again. `objectWithId` makes two linear passes, one over `activeList().raw()` and one over `inactiveList().raw()`. Both costs grow with the number of objects, and the move cost is paid on every mover every frame.

For the moves, I want to keep the collision buffers alive between calls and fill them through the scene graph's `forEachCollision`, which visits the same objects in the same order as `getCollisions` without building a list. The obvious approach is one member vector, but that fails. `moveObject` sends `EventCollision` to both parties while it walks its list, and a handler may move objects itself. A nested call would clear the buffer the outer loop is still reading. So I keep one pair of buffers, hits and slide, per nesting depth, tracked by `m_move_depth`. The pairs live in a `std::deque`, because `emplace_back` on a deque keeps references to existing elements valid. With a vector, a deeper call that grows the container would leave the outer frame's `p_list` pointing into freed storage.

The depth counter is raised and lowered by a small RAII struct, so every early return lowers it again. Those returns are the double-collision `-1`, the allocation failures, and the normal exits. Depth rises by exactly one per nesting level, so a single `emplace_back` when `size() < m_move_depth` is enough, and the current pair is at index `m_move_depth - 1`. The constructor has to initialise `m_move_depth` to 0. The collecting lambda only pushes into a vector, which keeps to the rule that the visitor must not change the world or query the grid. The handlers run afterwards, on the filled buffer, and never during the visit. I replace the copy with `list.swap(*p_list2)`, so both buffers keep their capacity for later moves. The loops switch to `size_t` and `empty()`.

Growing the deque or a vector can throw `std::bad_alloc`. I catch it around the first collection and around the slide collection, log an error, and return -1. That matches how other failures in this function report. Once the capacity has settled there is nothing left to allocate, so in practice the throw can only happen while warming up.

For `objectWithId`, I hand the work to `m_scene_graph.objectWithId(id)`. That only stays correct if the scene graph's id index changes when an id changes. `Object::setId` now calls `sceneGraph().updateId` before it assigns `m_id`, and `Object` carries an `m_id_slot`. How the index handles insertion, removal and objects moving between the active and inactive lists still needs a look in the scene graph itself. The header also gains a public `forEachCollision` template for other callers.

Tests should cover several things. A collision handler that moves another solid object must not disturb the outer move's list or its event sequence, including at depth two or more. Collision order must match `getCollisions`. The slide path must still refuse when the second position hits HARD and must still deliver events at `where2`. `m_move_depth` must return to zero after every exit. `objectWithId` must find inactive objects, find an object under its new id after `setId` and not under the old one, and return nullptr after deletion. The benchmark's `heap_B_per_obj` counter is taken after populating and before any step, so it cannot show whether steady-state steps stop growing the heap.